When a design picks a part made of two resistors, the standard stage should be built with both of them: for R2 in both in-amp feedbacks, and for R1 in both arms of the linearized bridge. Its outputs should then match the design, and its tolerance band should treat each resistor on its own.

standardStage promises the stage "built with the standard parts", but a part can now carry a combination of two values. The stage has to hold both resistors wherever that part stands. For the in-amp that is both R2 feedbacks, and for the linearized bridge both R1 arms, so one part fills several positions. The stage model can already fill a position with a pair through fillWithPair and a Join. The Join enum lives in this header, but the design's parts probably need it to say how a pair is joined. So I move it out to where both can reach it; the new place needs a look so that existing users like the stage-model tests still compile. I also rewrite the comment on standardStage to state the pairing rule.

A test should build the standard stage for all four topologies from designs that pick pairs. It should check the resistor names (R1_1 and R1_2, R2a_1 and so on) and that each half holds the value bought. It should check that the outputs match the design's outputs and that the corner count is two to the number of resistors. The supply-check and CSV tests rely on fixed E24 values, so they should build the current stage directly with 75 and 18 kohm instead of trusting the design's choice.